When suction is switched on, the results file reports the wrong combined water and suction force on each edge. Today capillary suction is added to the water pressure, but the statics treat the two as opposing. The combined force, its x and y components and the total normal force therefore disagree with the calculation that produced them. Anything reading those fields inherits the error. The force polygons probably do. The reported values should follow the same sign convention as the statics: water pressure pushes the element away from the edge and suction pulls it towards it.

In `CompleteResultFields`, every edge gets its derived result fields after the calculation. The code takes the effective normal force `N_eff` and projects it with the edge direction as `normalForceX = -ex * n` and `normalForceY = -ey * n`. It then forms `waterSuctionForce` as `e.U + (suction ? e.SU : 0.0)`. That value is projected the same way into `waterSuctionForceX` and `waterSuctionForceY`, and `totalNormalForce` is set to `n + waterSuctionForce`. When suction is off, the sum is just `U`. When it is on, `SU` is added on top of the water pressure.

That addition is the bug. Water pressure acts on the element pushing it away from the edge. Capillary suction pulls it towards the edge. The statics balance the two with opposite signs, so adding them here overstates the combined force whenever suction is active. The error then flows into the components and into `totalNormalForce`. The fix is to subtract `SU` when suction applies, so the field reads `U - SU`. I'll add a short comment on that line stating the convention, so nobody "corrects" it back to a plus.

I considered flipping the sign of `SU` itself where it is computed or stored, but I prefer not to. `SU` and its components are written separately in the results file under the "Kapillarsog SU,SUx,SUy" heading. They probably feed other consumers that expect the stored value as it is. Changing only the combination keeps `SU` untouched and confines the correction to the single derived quantity that was wrong. Taking absolute values or guessing a sign per edge would also hide the convention rather than state it.

The edge cases are simple. With suction off, the ternary yields 0.0 and the result is unchanged. With `SU` zero, the result is also unchanged. With suction on and `SU` larger than `U`, the combined force can now become negative. That is the correct physical outcome, and `totalNormalForce` drops below `N_eff` accordingly. The x and y components keep the same `-ex`/`-ey` projection and change sign along with the scalar. The comment on `CompleteCalculationResults` says the force polygons read the edges' force components. I still need to look at whether anything downstream compensated for the old sign, though probably nothing did.

While in this file, I'll also bring it in line with the project formatting. The `ResultText` enumerators go one per line, keeping their explicit anchors at 800, 880 and 900 so the string ids do not shift. The one-line helpers `Text`, `Int`, `Exp`, `TrimmedRight` and `WriteResultsTo` get ordinary bodies, and the `ResultsWriter` initialiser list goes one member per line. None of this changes behaviour.

A test should pin the corrected value through an in-memory calculation, so it does not depend on writing a file. That means a model with suction active and nonzero `SU`, checking that `waterSuctionForce` equals `U - SU` and that `totalNormalForce` equals `N_eff + U - SU`. It should also check that the x and y components are the edge-direction projections of that difference. A companion case with suction off should confirm the value is still just `U`. The existing byte-for-byte results-file test should keep passing. Its expected output has all-zero suction columns, so the sign change probably does not touch it, but I'll rerun it to be sure.